A pointer drag over a plug-in editor goes wrong if the window under it moves. Without a window manager, a title-bar drag can carry the window off the screen, and then the editor can no longer be captured. Drags should reach their intended screen spot. The editor's position on screen should be readable. Capture failures should say clearly why they happened.

Today ScreenConnection only moves the pointer relative to a window. moveTo converts through the private toRoot, which uses XTranslateCoordinates, on every step. If a drag moves the window, each later step is reinterpreted against the new position, so the drag chases the window. I'll rename toRoot to a public locate. I'll also add moveToOnScreen, which takes root-window pixels directly and only checks canFakeInput. moveTo then becomes locate plus moveToOnScreen, so its behaviour is unchanged. A drag can locate its start once and continue in screen coordinates. EditorWindow gets locateEditor, built on locate.

I'd rather fix the cause than only compensate for it. The window is made non-draggable and kept at a fixed placedAt. When capture fails, it reports if the window is no longer at placedAt. Inside capture, I'll split the error in two: an area larger than the screen says the display needs a larger screen, and an area that would fit but lies partly off-screen says the window is misplaced. Tests should cover both messages and check that a drag ends at the intended screen point.